Posting a banner currently blocks the caller until the notification server answers. A slow or hung server therefore stalls whatever thread shows a banner. Checking whether inline replies are supported can stall the same way. Banners should be handed off without waiting. Failures should still be reported, and banners should still go out in order.

Today show() calls the server synchronously from whatever thread calls it, and only the signals run on our own "notifications" context. A server that is busy at login, or that never answers, holds the caller for the call timeout on each banner. supports_inline_reply() probably has the same exposure, because it needs the capabilities. I want show() to queue the banner, wake the notifications thread and return. That thread posts one asynchronous call at a time, in order. Replies and signals then share one context, so an action is never judged before its banner's id is known.

Moving only the call to a worker thread would keep a thread blocked per banner and lose ordering. A capabilities query that fails is retried after a delay, or when the name gets a new owner, not once per banner. Until the server answers, supports_inline_reply() returns false. The queue is bounded, and the oldest banners are dropped. Errors that arrive later are printed as a single stderr line from the adapter's thread. show() fails only when the adapter is being torn down. The interface comments and the caller's note need to say this. Tests should use a fake server that holds calls to check that show() returns at once, that held banners post in order after release, and that capability queries are not repeated.